When a batch of glyphs is flushed to the PDF document, every glyph and its cluster text are copied into a fresh vector and string, even though the batch throws its own buffers away right after. For text-heavy pages this duplicates work and memory. The document should take over those buffers instead of copying them.

Right now DocumentoPdf::Glifos takes a pointer-and-count plus a string_view. It builds a new std::vector<GlifoPdf> and a std::string from them and stores both in piezas_. LoteGlifos::Vaciar, its caller, passes e.glifos.data() and e.texto and then clears both. So each flush copies everything once, and the batch keeps capacity it will only refill. The header comment promises that copy ("the caller's buffers stay its own to reuse").

I'll change the parameters to std::vector<GlifoPdf>&& and std::string&&, test glifos.empty() where it tested n == 0, and move both into the PiezaGlifos. The early returns still apply: zero alpha or a font that fuentes_ cannot resolve. On those paths nothing is moved, but the caller should still treat the arguments as gone. A const-reference overload would keep the copy, so moving is the right fit. In Vaciar, after handing the buffers over, I reset e.glifos and e.texto to empty and reserve their previous sizes, so the next page doesn't grow them from scratch. The header comment changes to "taken over". Any other callers of Glifos still need a look. A test should check that the emitted glyph runs and text are unchanged across several pages, including a second flush from the same Estilo.